The main window, deal viewer and hand editor classes still have opaque names: TForm1, TDGForm and TFHandMod. The viewer's private slots and members use cryptic prefixes such as BPrev and RGShow. These names say nothing about what the classes do, which makes the code and its tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour, and every caller kept compiling.

This file looks like a screenshot tool. It builds the App, opens the main window as TForm1, and clicks the "BView" button. It then finds the viewer among the top-level widgets with qobject_cast to TDGForm, shows board 5, and saves images at several sizes. After that it takes the TFHandMod from viewer->HandEditor(), loads board 5, clears West's fields and saves a "hand-editor" image. The header rename turns TDGForm into DealViewer and TFHandMod into HandEditor. That means the accessor cannot stay named HandEditor, because a member function with the same name as the type it returns would shadow the type inside the class. So the accessor becomes Editor(), and every caller here and in the tests has to switch to it.

I keep the objectName strings ("BView", "BEdit", "RGShowItem0", "BApplyMod") unchanged. The tests and this tool look widgets up by those names, so only C++ identifiers change. The private slots and members get descriptive names such as OnPreviousClicked and previousButton_, which callers never see. Nothing new needs testing. The existing viewer and main-window tests, plus this tool still producing its images, should show that behaviour is unchanged.